The benchmarks build their test matrices in several different ways. Some use a private nearest-neighbour helper, some carry their own hand-written Gaussian affinity, and some call the plug-ins directly. This means the matrices they time are not guaranteed to be the ones the clustering chain actually hands to its eigen-solvers. The SLEPc comparison benchmark should measure SLEPc and the sparse eigen-step on the chain's own sparse affinity, the same source the other solver benchmarks now share. Its timings and eigenvalue distances can then be compared with theirs and trusted as representative of real runs.

Today the SLEPc benchmark includes `knn_affinity.h`. Its `moons(n)` caches a `bench::sparse_affinity` per size, built with `bench::knn_affinity` from two moons with seed 7, 14 neighbours and scale index 7, and returns a const reference to it. The rest of the file passes that affinity around as `bench::sparse_affinity`. `identity_minus` takes one, and `slepc` and `ours` call `.view()` on it whenever they need the `rotalign::sparse_view` for `leading_eigenpairs`. The other benchmarks are being moved onto a shared `chain_affinity.h` that builds the affinities the way the chain does. This file is the last one still tied to the old header.

My plan is to switch the include to `chain_affinity.h` and keep the memoising map in `moons`. That header probably still provides `bench::knn_affinity` and `bench::sparse_affinity`, because the sparse-eigen benchmark keeps calling `knn_affinity` after including it. Instead of returning a reference to the owning object, `moons` returns `it->second.view()` by value. Everything downstream then works on `rotalign::sparse_view` alone: `identity_minus` takes a `const rotalign::sparse_view&`, and both benchmarks hold a `const rotalign::sparse_view l` and pass `l` straight to `leading_eigenpairs`. This is better than keeping the owning type in the signatures. The benchmark only reads the matrix, `sparse_view` is the type the library's solver accepts, and the file then no longer depends on which container the shared header happens to use.

The view's lifetime is the main thing to check. It points into the `sparse_affinity` held in the static `std::map`. `std::map` never moves its elements on insertion, so a view taken for one n stays valid while later sizes are added. `identity_minus` reads `l.n` and presumably the column starts, row indices and values. Those need to have the same meaning through the view as they had on the affinity, and I should confirm that when I look at the function body.

Nothing else in this file should change. The counters, `pairs`, the PETSc setup and the `dlambda` comparison against `leading_eigenpairs` all stay as they are. Since the matrices remain bit-identical, the check is to rebuild where SLEPc is installed and run with the 100000 filter. `dlambda` should stay small and `converged` should still reach `pairs`. Both methods must still see the same matrix, so the eigenvalue distance remains meaningful.